The transaction code paths (sale, authorization, balance) write the transaction type into LOT_TIPOTR and pass it to the exchange as bare numbers such as 1, 2 and 7, so a reader cannot tell which kind of transaction is meant without knowing the protocol by heart. The shared helpers they call also carry inconsistent Hungarian-style prefixes (b…, i…) that no longer match how the rest of the code names things. The sale path should read clearly and use the same vocabulary as the other transactions, with exactly the same behaviour as today.

In iVenda the sale sets TransactionContext().LOT_TIPOTR to 2 on entry and again before each request in the multi-message loop, and calls iExchange with the same literal 2. Authorization and balance use 1, and authorization switches to 7 when a query was made. Nothing ties these numbers to their meaning, and iExchange must receive the value that matches LOT_TIPOTR, so a typo in one place would pass review. The helpers around them are named bDirectLink, iStoreControlCode and bStoredWith, with a leading letter for the return type that adds nothing and is used inconsistently.

I give the three transaction types named constants for sale, authorization and query, and use them both in the LOT_TIPOTR assignments and in the iExchange calls. Their values must stay 2, 1 and 7, because LOT_TIPOTR is stored with the transaction and sent to the host. The helpers lose their prefixes: the direct-link check, StoreControlCode, StoredWith, in the shared file TransactionStopped, StoppedShort and TransactionCancelled, and in authorization RestoreProducts. The direct-link check keeps its logic, true for COM_TIPOCON1 of '2', '3', '5' or '6', wherever it ends up. I leave bConnect and store.bCommit alone here. The sale, authorization and balance files change together, since each calls the renamed helpers.

Every caller of the old names has to move in the same step, or the build breaks. bLinkType2 and ReadTemporaryProducts are also leaving the shared file, so I still need to check who calls them and where they land. The dependent-selection test in authorization moves from checking PFIX_OPMODE == 1 to a named check, and that check must keep the same condition. A test should pin down that a sale still stores LOT_TIPOTR as 2 and exchanges with type 2, and that authorization with a query still ends at 7.